In daemon mode, the programs the server starts (the fax call's T.38 relay, the instance-count query) inherit the server's logger connection as their standard output and error. When the logger restarts, that connection is gone. Their next write then kills them, and whatever they write afterwards never reaches the logger. They should keep running across logger restarts, and their output should reach the logger line by line.

Right now copy_to_standard_descriptors dup2s the logger socket onto STDOUT_FILENO, and StartChild lets the child keep those descriptors. The server itself recopies the new socket after every reconnection, but a child holds the old one. After a restart its writes hit a dead connection and probably raise SIGPIPE, so the relay dies mid-call. Re-pointing the children's descriptors from outside isn't possible. So I give them a pipe owned by the server, a ChildOutput singleton opened in Sentry::ToSyslog, whose read end the server's loop turns into syslog records. In StartChild, the child makes the write end its standard output and error before program.output is applied, so an explicit output still wins. If Open fails, I only warn on cerr that children write to the logger directly. That is the old behaviour.

Lines can arrive in pieces ("tw" then "o\n"), so the reader has to buffer. An empty line yields no record. A line over kMaxLine is cut into more than one record. The unit test should pin these cases. An end-to-end test should restart the logger under both datagram and stream sockets and check that the relay survives and its later lines arrive.